The test sources still carry inconsistencies that a style pass should clean up. In the SOCKS5 reply test, single-statement `if` bodies wrap gtest assertion macros without braces. Bring these under braces so the tests read uniformly and match project style, with no change to what is checked.

In the Wire.Socks5Replies test, the loop over cases checks each optional field. If `c.need` is set it asserts on `NeedMore::total`. If `c.done` is set it asserts on the `std::size_t` alternative. If `c.error` is set it asserts on `Socks5Failure::error`. Each of these `if` statements has an unbraced body, and each body is a single `EXPECT_EQ`. That macro expands to more than a plain expression. Some linters and compilers flag it as an ambiguous-else hazard, and it breaks a brace-everything style.

I wrap each body in braces and leave the conditions and assertions exactly as they are, so the test's behavior is unchanged. Folding the three checks into a `std::visit` would also work, but it would change the test's logic, and that is out of scope for a style pass. The closing `socks5_message` check also stays as it is. The same cleanup pass is also moving temp cache-directory fixtures elsewhere onto a shared base.